The frame-building helpers in the tenq code use snake_case names such as jmsg_set_header, jmsg_to_wire and cut_frames. The surrounding API, such as JmsgSendCmd and JmsgDispatch, is PascalCase. The helpers should follow the same convention, so the codebase reads consistently and reviewers stop meeting two naming styles for the same layer. Behaviour must not change.

This file builds card-file frames in FileStepFrame and WriteCardFile. Both call jmsg_set_header to fill the JMSG header before copying in the name or a data piece. The helper is being renamed to JmsgSetHeader where it is defined, alongside JmsgToWire, JmsgFromWire, JmsgFits, CutFrames and FormatJmsgDump. Once that happens, the old name no longer exists and every caller has to follow. I rename rather than keep snake_case wrappers, because aliases would keep both styles alive, which is the very thing we want gone. The arguments stay exactly the same: device JMSG_MEM, the op, JMSG_TYPE_PLAIN, flags 0, and the size cast to uint8_t. Only the continuation line of the WriteCardFile call moves, to realign under the shorter name.

The other callers must change in step: write_mem, TxFrameHeader, JmsgSendCmd, and the receive loop's use of CutFrames. A plain build is the real check here, because any missed call site fails to compile. The existing frame tests should pass unchanged, since the encoded bytes are identical.